Choosing a Results menu item currently only shows a "not yet available" notice, so no result chart or table can be seen after a run. Opening a result should show the chosen result in a window where one can move between the other result kinds. The same window should serve per-population model displays and an overview of one population's displays.

Today OpenResultWindow ignores the document and calls ShowNotYetAvailable with the menu title. I want it to look up the result window spec from the menu title via ResultWindowOfMenuItem, return quietly if the title is unknown, and open a modal TResultShellForm. The form gets the document, the kinds of every entry in ResultWindowList so the user can switch between results, and the spec's Kind as the starting one. I pass the kind list rather than opening a separate dialog per item. That way one shell form handles navigation, and the same form can be reused elsewhere.

For model displays I add OpenModelDisplay. It does nothing if WindowOfKind finds no window for the kind. It sets PopIndex only when the population is in range, from above 0 up to Model().Pops, so 0 or an out-of-range value leaves the current selection alone. Distance kinds get an empty list, so they can't be switched away from. Other kinds get the display window list. OpenPopulationDisplays just runs TPopulationDisplayForm. The header needs the new declarations, and the menu wiring probably needs a look. Tests should check that a known title opens the right kind and an unknown one opens nothing, that PopIndex stays unchanged for out-of-range populations, and that distance kinds have no switch list.